The boundary test file does not match the project's automatic formatting. The anonymous structs that hold the table-driven cases in the outlet-pressure and controller-mode tests are packed onto one line. One expectation on the void-table error message is split across two lines even though it fits on one. Running the formatter over the tree therefore rewrites this file, which clutters later reviews with whitespace noise. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

The outlet-pressure test declares its rows as a one-line anonymous struct with POUT, t and P. The controller-mode test does the same with out, check and AL, and puts its initialiser on a continuation line. The formatter's style wants a braced struct body with one member per line, followed by the closing brace and the array name. The void-table test has the reverse problem. Its comparison of the first 60 characters of the message against "ROUTINE BOUCON: ERROR USING BOUNDARY VOID TABLE" padded with spaces fits within the column limit, so the formatter joins it onto one line. Sibling test files and at least one source file are probably being brought into the same shape in the same pass.

I apply the formatter's output rather than hand-tuning a layout or marking these blocks to be skipped. Exempt regions would only invite the same drift again. Matching the tool means later formatting runs leave the file alone. The compact one-line struct was arguably easier to scan, but keeping it would mean fighting the tool on every run.

Nothing about behaviour may change. I must keep every member name, its order and its type: float, double and float for the rows, and float, int32_t and float for the cases. The initialiser values stay exactly as they are. Above all, the expected message string keeps its trailing spaces byte for byte, because the test compares a fixed 60-character substring and joining the lines must not trim them. No new test is needed. The existing tests building and passing unchanged is the check, along with a second formatter run that produces no further edits.